The selection window's texts are scattered through its source. Some are file-local constants and many are literal strings inside translate calls, including the context menu items, accessible names, tooltips and long help paragraphs. Because of this they cannot be looked up, reused or checked from anywhere else, such as tests or other windows. The key input window already keeps its texts in one shared place. Bring the selection window in line with that, so every text it shows is declared once, together, under the "SelectionWindow" translation context. What users see, in any language, should not change.

At the moment the selection window declares eleven caption constants with QT_TRANSLATE_NOOP in an anonymous namespace. Every use calls QCoreApplication::translate("SelectionWindow", ...) around one of them. Many other texts never become constants at all. The four menu entries ("Add", "Add All", "New Location", "Finish") are inline literals, and so are the accessible names of the location field, the new-location button and the list, and the one-line hints and the long help paragraphs for the location field, the new-location button, the list, the filter, the default-filter button and the three action buttons. The result is that a good share of the window's wording lives only at its call sites, where no test or other code can reach it, and the context string is repeated dozens of times.

The key input window has already moved its texts into a header under a keyinputtext namespace, with a shown() helper that translates in that window's context. Its hints, such as kLoadHint and kZoomHint, are now named constants next to the captions and help texts. I want the selection window to follow the same pattern. I will make a ui/selection/SelectionTexts.h header with a selectiontext namespace that holds every string as an inline constexpr QT_TRANSLATE_NOOP in the "SelectionWindow" context, plus a shown() helper. That keeps the two windows consistent, and it gives tests a name to compare the dialog's labels against.

I could just turn the inline literals into more file-local constants. That leaves them private to this translation unit, though, and it does nothing about the repeated translate boilerplate. So the shared header is the better fit. In the source file I will write using namespace selectiontext inside the anonymous namespace rather than qualifying each call, because this file uses nothing but its own texts. With QCoreApplication no longer called directly, its include goes away. I still need to check that nothing else in the file uses QCoreApplication.

The main thing I have to be careful about is that the source strings stay byte-identical, so the existing .ts translations still match. That includes the leading space in " Selection of Folders / Files", the escaped quotes around " . ." in the list description, and the bracketed key hints like "[Ins]" and "Add [Spc]". The context must stay "SelectionWindow" exactly. Some texts are used twice: the filter field's accessible name reuses kFilterLabel, and the default, add, add-all and finish buttons reuse their captions as names. Those must stay single constants rather than be duplicated. kDefaultFilter, which is used with fromLatin1, is not a translated text, and I have to make sure it is still declared somewhere this file sees. I should also keep in mind that kFinishHint in the selection namespace is a different constant from the key input window's kFinishHint. The two namespaces must not both be pulled into one file with using-directives, or the name becomes ambiguous.

Other code may need attention too. The lupdate configuration has to scan the new header, or these strings will drop out of the translation files. Any test that builds the selection window and compares texts against literals should switch to the new constants.

A test should confirm that the window title, the group box title, the column headers, the button texts, the four menu action texts and each control's accessible name and description equal shown() of the matching constant. It should also pin a few of the source strings themselves, such as the caption with its leading space and the "[Ins]" label, so that a careless edit that breaks existing translations gets caught.